Packing grey levels into one-bit rows needs a faster path that handles eight pixels at a time plus a trailing partial byte. It must keep the existing rule that a level below 128 prints as a dot, and clear any leftover bytes in the row's stride so stale data never reaches the printer.

PackOneBit already turns levels into bits, and the existing test only checks an 11-pixel row. That tiny case reaches only one full run of eight pixels, so it cannot catch every mistake in a byte-at-a-time fast path. I am adding a row-level packer, PackOneBitRow, that works a full byte of eight levels at once. It then finishes the leftover bits of a partial byte and zeroes the rest of the stride, so a reused buffer keeps no old bytes. Its behaviour has to match PackOneBit exactly: strictly below 128 is a dot, and 128 is not.

The test should exercise every one of the 256 levels and a ragged end. Since 131 is odd, x*131 mod 256 visits each level once across 256 pixels, and it scrambles their order so neighbouring bits differ. 259 pixels leaves three bits in a final partial byte. I fill a 36-byte destination with kSentinel and build the expected bytes independently with the same below-128 rule. Any byte past the 33 that the pixels need must come back zero. That way the test pins the threshold, the MSB-first bit order, the partial byte and the stride clearing all at once.